The HTML entity decoder carries its own private routine for encoding a code point as UTF-8. The project already has, or is gaining, a shared UTF-8 encoder in its runtime library. Two copies of the same byte-packing logic can drift apart, and a fix made in one would silently miss the other. The decoder should use the shared encoder for numeric character references, with the output bytes exactly as they are today, so that UTF-8 encoding lives in one place.

Right now `appendnumber` turns a numeric reference into characters through a file-local `appendutf8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `appendnumber` calls it on three paths: U+FFFD for zero, surrogates, or anything above 0x10FFFF; a bare '\r' for 0x0D; and the general case, after the 0x80–0x9F range has been remapped through `kC1` and controls and non-characters have been dropped. The helper contains nothing specific to entities. It is a general UTF-8 encoder, and that is exactly what `rtl::AppendUtf8` should provide.

I'll delete the local function and call `rtl::AppendUtf8` at all three sites. The validation in `appendnumber` stays as it is. Surrogates and out-of-range values are already turned into U+FFFD before any encoding happens, so the shared encoder only ever gets valid scalar values here. Even if it has its own checks, the result should be the same. I still need to confirm that `rtl::AppendUtf8` takes a `std::string&` and a `uint32_t` and appends rather than overwrites. The `return rtl::AppendUtf8(...)` form in a void function also only compiles if it returns void. I also need to make sure this file includes whatever header declares it, and check whether other files have their own copies that could be folded in the same way.

Tests should pin the byte output at each width boundary: 0x7F (dropped as a control), 0x80 (which goes through `kC1`), 0x7FF, 0x800, 0xFFFF (dropped as a non-character), 0x10000, and 0x10FFFF (also a non-character, since its low bits are 0xFFFE/0xFFFF). They should also cover U+FFFD for zero, for 0xD800, and for 0x110000, and confirm that a reference to 0x0D yields a carriage return.